The load benchmark for the sample server does not behave like the real mobile application. Each simulated client logs in and then asks for a month's contributions nine times. The real app first chooses the person record before it queries contributions. It also sends its login form with "+" percent-encoded. This means the benchmark skips a step and sends a body the app never sends, so its numbers misrepresent real traffic. The client cycle should follow the app's actual sequence while still making ten requests per cycle. The one-off check that the server answers correctly should go through the same sequence.

Right now the client's `cycle()` posts the login form once and then posts `kMonthBody` to `queryac20/ac20.do` nine times. That makes ten requests, which matches the hello server's pacing. The login body is a plain string built from `sample::passwordDigest("123456")`. If that digest contains "+", a form decoder reads it as a space, unless the server or benchmark compensates somewhere. The app writes "%2B" instead, so I want the benchmark's body to be byte-identical to what the app sends. A plain constant can't express the escaping, so I'll build the body in a small helper and keep `kLoginBody` as its result. Replacing only "+" is enough here. Braces, quotes and colons already pass through as they do today, and I'm matching the app rather than doing full URL encoding.

The app also confirms the person record by posting an `aac001` JSON body to `queryac01/confirmaac001.do` before it queries contributions. The server probably keeps that choice in the session, and the contributions answer may depend on it. To keep ten requests per cycle, and so stay comparable with earlier runs and the hello server, I'll drop the month loop from nine to eight. The header comment and the comment on `cycle()` need to describe the new sequence.

The same gap exists in `main`. There a separate httplib client logs in, takes the cookie and checks that the contributions answer contains `"infocode":0`. That check should also confirm the person first with the same cookie, or it won't reflect the sequence being measured. I'll leave that confirmation unchecked, because the month answer that follows already validates the whole path. What the check should pin down is this: after the escaped login and the confirmation, the contributions answer still carries infocode 0.